Operation arguments that the request builder fills into the URL path as a single segment, such as list keys, item names and endpoint, stream and webhook ids, are accepted today whatever their value. An empty string, "." or ".." passes through argument conversion and ends up as a path segment. Such a segment can silently change which resource the request addresses, or produce a malformed URL. These values should be refused when the argument is converted, so the caller gets a clear error. Parameters that travel in the request body or query must keep accepting any text.

Right now every argument record describes its path-segment fields with plain `member<...>(name, name)`. The descriptor says nothing about where a value ends up. `RequestBuilder::seg` percent-encodes each string into exactly one segment, but encoding cannot make "", "." or ".." mean a single named resource. So the check belongs at argument conversion, and that code needs to know which members are path segments. I'll add a `path_segment` flag on `MemberDesc` and a small `segment_param<M>(name)` helper that builds the usual member and sets the flag. The helper static_asserts that the field is a `std::string`, since only text can be a segment. The rule itself lives in `is_path_segment`. Conversion code that honours the flag still needs to be checked and probably extended.

A per-builder check inside `seg` would fire late and would not name the user-facing parameter, so I prefer to mark the descriptors. Marking them also lets documentation or binding layers see the distinction later.

One catch is in this file. `KeyItemArgs` is shared between the delete and get paths, where both key and item are segments, and `add_list_item`, which posts the item in the body and only puts `key` in the path (`lists/<key>/items`). If I marked `item` as a segment for everyone, adding an item whose value is "." or "" would be refused wrongly. So I'll give `kAddListItemOp` its own `kAddListItemArgs` descriptor over the same struct. It marks key as a segment and keeps item as a plain member. `trv_describe` stays pointed at `kKeyItemArgs`. The other operation files get the same treatment for their id and key fields.

Tests should check that "", "." and ".." are rejected for a segment parameter and that "..." or "a.b" are accepted. They should also check that `add_list_item` still accepts an item of ".".